When a model's step or stop time is wrong, the run fails with one lumped message ("the step must be positive and the stop time finite and not negative") that does not say which value is at fault or what it was. Also, the check is reachable only by starting a simulation. There is no way to list which files a run of a model reads: the model file and each block's table file. Both should be available from the model itself, before any simulation exists.

Right now Simulation::check_solver refuses a run if the step is not positive, or the stop time is negative or not finite, all under one message. It then separately refuses a stop/step ratio above a private most_steps limit, with a hand-written "1e9" beside it. The reader has its own "step must be positive" check. I want one function that takes a SolverSpec and returns a specific problem text, or "" when the values make a run. Then the simulation and other callers share the same wording. I also move most_steps next to it in the model header. The order of the checks matters. A zero step gets its own explanation first. A negative, NaN or infinite step is refused with its value, which the old code never did for an infinite step. An infinite stop is reported as not finite before the negativity check, so -inf says "finite". The step-count text builds "1e9" from log10 of most_steps, so the number lives in one place. The comparison stays a strict greater-than.

For the file list, I include the model file only when it is set, then a Table block's file unless the block is an S-function. Its role text names the block. Tests should pin down each message and value, a ratio exactly at the limit being accepted, and the order and roles of the listed files.